The assembler quietly ignores every source file named after the first, so "ostrelwin main.asm show.asm" assembles only main.asm and gives no warning. Users who type Unix-style options such as "-o" see them taken as file names and ignored too. A second source name should stop the run with a parameter error that names it, and when either name starts with '-' the error should say that options begin with '/'. The typed path in the option window must still work when it contains blanks. There should also be a command-line help listing the options, shown for "--help" or "/?".

Today ParseCommandLine sends any token that takes the option branch to `option`, or to `badOption` when `option` refuses it. The first other token becomes `s.SourceFileName`, and every later one falls through with no effect. The Options test even notes "the second name is ignored". A '-' token is not an option here, so "main.asm -o" stays quiet and "-o main.asm" is worse: "-o" becomes the source and the real file is the one dropped. Nothing is assembled that the user expected, and nothing says so.

I'll add a third branch for a later name. It shows an error box and sets `State.FatalAbort`, which is probably the same way `badOption` ends a run, so nothing is written. The message quotes the refused name and adds the hint about '/' when either the first or the second name starts with '-'. That covers both orders. The first name is never empty at that point, and indexing an empty second string yields the null character, so the check does not fail on it. There is one exception. When `sourcePath` is not empty, the window has supplied a typed path, and the words of its own command line may be that path split at a blank, as with "My" and "Files/a.asm". Refusing them would break paths with spaces, so the branch applies only when `sourcePath` is empty. The typed path already ends up as the source name.

For help, I'll keep the option list beside the parser as `CommandLineHelp`, declared in the header, so the two are edited together. The program entry checks each argument for a help request before it looks for a display. It prints the text, exits 0 and assembles nothing.

The tests need to check several things. Both orders of a dash name and a plain second file give exit status 1, the exact message on stderr, empty stdout, and no .O, .HEX, .COD or .ERR files. The window case with "My Files/a.asm" must not abort. Each form of help request, even after a source name, must print the usage line and leave no hex file. The ValuesTaken test currently passes "other.asm" as an extra name, so that argument has to be removed from it.